The link-control bytes 0xAD (sync handshake and address query) and 0xAF (force-route control) appear as bare literals or local constants in several places. Nothing records what they mean or why a device can never own them as its module address. Readers have to rediscover this, and the copies could drift apart. I want one documented definition that every user of these bytes shares.

Today the sync code sends its handshake request with a file-local kSyncRequestAddress of 0xAD. The Link implementation keeps its own kAddressQuery, also 0xAD. sForceRoute passes a raw 0xAF, and aUEI_isNotUEIPayload lists 0xAD and 0xAF as unexplained case labels. All of them refer to the same two protocol addresses, so I'm defining cmdSYNC and cmdFORCEROUTE in the packet header next to aPACKET_MAX_DATA, where the packet-level constants already live. The comment says why the values work: both are odd, so no device's module address can collide with them. It also gives the packet shapes: [cmdSYNC][0] gets the answer [address][0], and force-route is [..][1][1] at link start and [..][0] at stop.

The alternative would be to keep per-file constants with better names, but that leaves the duplication in place. Callers have to switch to the shared names and drop their local copies. Any use of kAddressQuery in the Link code also needs replacing, which I still need to check. The values don't change, so existing tests should pass unchanged. A small static check that both constants are odd would pin down the invariant the comment relies on.